When the test TypedCalculatedAndHeldValuesStartARestoration fails at the point where it waits for the keypad popup after pressing Calc, the failure output shows only the window text. That is not enough to tell why the popup never appeared. The failure should also show the application's recorded debug messages, so that such failures can be diagnosed from the log alone.

Right now the test types "13.5", taps Enter, then taps Calc. It waits for the POPUP_DIALOG keypad to become visible and streams device.WindowText() into the assertion message if the wait times out. When that wait fails, the window text shows what is on screen but not what the application did internally. So I can't tell whether Calc was ignored, rejected the value, or raised something else. The root object already offers DebugMessages(), and appending it to the same failure stream puts that internal trail next to the screen text.

I'm only adding it at this one wait, because that is the step where the cause is unclear. The later waits and the range-message checks stay as they are. I'm also keeping the existing window text instead of replacing it, because the two outputs complement each other. The longer message means the statement has to wrap onto a continuation line. Test behaviour does not change; only the diagnostic output on failure does.